The project is being moved to a build that warns on implicit sign conversions. Signed integers such as path offsets and lookup indices are used directly as container subscripts, or mixed with unsigned sizes. That floods the build with warnings and hides any real ones. Every such spot should convert explicitly, behave exactly as it does now, and build cleanly under the stricter setting.

In the archive lookup, the path loop takes the difference of two u16string_view iterators. That difference is signed, and it is stored straight into a size_t `end` before being compared with `rest.size()`. FindMember and IsCompressed both call Lookup, which returns an int that is negative when nothing is found, and then subscript `m_entries` with it. Each of these is an implicit signed-to-unsigned conversion, so the sign-conversion warning fires. Behaviour is already correct, though. find_if never returns an iterator before `begin`, so the difference is never negative. Both callers return early, or short-circuit, when the index is below zero.

Changing Lookup to return size_t with a sentinel would ripple out to every caller and to the `folder < 0` checks. So I'm keeping the int contract and casting at each point of use, after the existing negativity guard. The line formatting shifts slightly, but the logic does not. The same treatment goes into the other files that index with int32_t loop counters or parameters. Existing lookup tests should pass unchanged, including paths with a drive prefix, a missing folder and a missing member. The proof is a clean build with the warning enabled.